The feature bar's button captions are looked up by bare text numbers such as 1, 2 or 4, so a reader cannot tell which caption a button gets without checking the translation table. Other screens already name their texts. The captions should be looked up by meaningful names instead, with each button showing the same text as it does today.

Right now TFrameFeatures::ApplyTexts hands GetText a literal integer for each button: 1 for start, 2 for communication, 4 for search, 5 for configure, 6 for write, 7 for batch, 3 for options, 8 for about. The firmware button's caption is a fixed string and stays that way. The numbers say nothing, and the same numbers turn up elsewhere. The options form uses 3 for its title and 7 for its files group, and the configuration screen keeps its own local constants such as kTextAbout = 8. The project is moving to a shared set of named text numbers in services/TextNumbers.h, and I want this frame to use them too rather than keep a second private list.

So I include that header and swap each literal for its TextNumber name: Start, Communication, Detect, Configure, Write, Batch, Options, About. Search maps to Detect, and that name probably matches the text better than the button does. The main thing to get right is that every name resolves to the same number the literal had, above all 3 for Options and 4 for Detect, since the buttons are not listed in numeric order. A test, or a check by eye, should confirm that each button's caption in each language is unchanged.